The archive extractor caps each entry at a fixed kMaxArchiveEntryBytes, and callers cannot choose another cap. Let callers pass their own per-entry size limit, defaulting to today's value, so existing uses keep working and tests can exercise the refusal with small archives.

Today unpackArchive checks each entry against the constant kMaxArchiveEntryBytes in two places. One is the header check, when archive_entry_size is set. The other is the running count of bytes written while extracting, which closes and removes the temporary file before refusing. Both refusal messages print that constant. Because the limit is fixed, the only way to test refusal is an archive larger than the constant. I add a maxEntryBytes parameter defaulting to kMaxArchiveEntryBytes, so current callers compile and behave the same. I use it in both checks and in both messages. A parameter with a default is less intrusive than a global setting or an overload.

Both comparisons stay strict, so an entry of exactly maxEntryBytes is accepted. The header comment should now say that the streamed byte count is enforced too, not just the declared size. Tests should cover three cases: an entry whose header is over the limit, an entry that declares no size but streams past the limit (which must leave no temporary file behind), and an entry of exactly the limit, which must extract. Other callers of unpackArchive probably need a look.